The final step of every save on the file layer is called Discard, but it runs after successful saves too. There it only lets go of the target, and removes a temporary file only if one was never moved into place. The name reads as "throw the save away" and misleads anyone reading the writer or the tests. The step should be named for what it does, ending a save, on every platform and in the test fakes.

The file-system interface requires every save to finish with a call that removes a leftover temporary file and releases the target. That call is Discard, and the writer makes it on both the failure path and the success path, after Replace and SyncDirectory. So the name is wrong for the common case. I'm renaming the pure virtual to EndSave and updating the header comment that describes the save sequence. Each override has to change with it: the POSIX and Win32 implementations, NoSyncFiles, FaultyFileSystem and its declaration. Every caller changes too, the writer and the Win32 tests. The header is also moving from io to platform, so include paths change at the same time.

In this file, FaultyFileSystem::EndSave forwards to the inner EndSave, and the name table's entry becomes "EndSave" so fault reports read correctly. I'm keeping the FileOp::kDiscard enumerator for now. Its position in the table is what matters, and renaming it would touch more call sites. The kFailableFileOps comment still excludes it because the call returns nothing. Tests should still see the call counted and never failed.